The read-only field labels on the Ravezuz form (commission number, GAEB OZ mask, lot number, title number) use a helper that only works inside that one form. It also latches onto whatever data set its data source holds at startup. If the data source is later pointed at a different data set, the label keeps following the old one or shows nothing. We want read-only labels to be a normal part of the shared data-binding layer, next to the check box, line edit and combo bindings. They should stay correct when a data source switches data sets, and be usable from any form.

Today the form defines its own small QObject, TextBindung, parented to the QLabel. In its constructor it asks quelle->dataSet() once, wires reset, currentChanged, rowChanged, stateChanged and fieldChanged to zeigen(), and renders immediately. zeigen() shows the field's displayText() when the data set is active and either non-empty or editing, and clears the label otherwise. On destruction it clears the label. The weak spot is the one-time wiring. A DataSource can change which DataSet it holds, and that emits dataSetChanged. TextBindung never listens to it, so the old connections stay and the new set is ignored. Also, zeigen() writes through m_label without checking it, although it is a QPointer.

I could patch TextBindung in place by adding a dataSetChanged handler. But the shared data library already holds CheckBoxBinding, LineEditBinding, LookupComboBinding and others, all with the same shape: widget, source, field name. A read-only label belongs there as LabelBinding, so other forms stop growing private copies. It keeps the same parenting to the label and the same clear-on-destruction behaviour. Inside, attach() disconnects a stored list of QMetaObject::Connection handles and reconnects the five DataSet signals to the current set. It runs at construction and again on every dataSetChanged, followed by refresh(). refresh() returns early if the label is gone, and only looks up the field once the data set is active. The display rule stays the same: text while non-empty or editing, blank when closed or empty. The header comment documents this next to the other bindings.

In the form, the four TextBindung constructions become LabelBinding with the same labels, sources and field names, and the local class goes away. I still need to check that m_textBindungen is declared with a type that holds LabelBinding pointers. The form file uses no QLabel-specific headers beyond what it already had, but the binding source needs QLabel included, and the header a forward declaration.

The test should pin down several things. The label shows the formatted value of the current row and follows navigation to the last row. A second label follows a value set directly on the field while the row is being edited after typing into a LineEditBinding, then reverts on cancel. Closing the data set blanks the label. Reopening it on an empty table keeps it blank. Appending a row and setting a value shows that value while editing. Deleting the binding clears the label. Switching the source's data set is the new behaviour, and it would be worth a case too if the fixture makes that easy.